Rotation only works on buffers that the library holds a CPU mapping for. A buffer that can only be reached through its file descriptor is not handled by rotation, even though the engine is meant to take such buffers like any other. Rotating an NV12 picture between such buffers, at the exact turned size or with a resize to a different destination size, should produce the same result as with mapped buffers, with the rotated pixels stored in the destination buffer. When the operation fails, the destination should be left as it was.

Right now `rotate` calls `image_open` with only the buffer record. That path depends on the buffer having a kept mapping. `image_open` is gaining an access mode and a scratch area: a buffer without a kept mapping is copied into that scratch area, and its pixels are read in unless the access is Write. A destination opened that way is only a scratch copy, so nothing reaches the real buffer until `image_commit` stores it back. `rotate` has to adopt the new signature and commit its destination. Otherwise the turned pixels stay in scratch and are lost.

The source opens as `Access::Read` into `Scratch::ImageA`. The destination opens as `Access::Write` into `Scratch::ImageDst`. `Modify` is not needed because rotation fills every destination pixel, either directly through `nv12_turn` or by scaling the intermediate turned image into it. Reading the destination's old contents would be wasted work. The intermediate still uses `Scratch::Turned`. Because each purpose has its own area, the source copy, destination copy and turned picture never overlap. Scratch areas are per thread, so concurrent calls do not collide either.

There are two success exits, and both must commit. One follows the direct turn, where the previous code simply returned success. The other follows `image_scale`, and only when the scale succeeds. On any failure I return the status without committing, so the destination buffer keeps its previous contents. I'll also bring the namespace braces and a wrapped call in line with the formatting the other files are moving to.

A test should rotate between descriptor-only NV12 buffers in every supported direction. It should cover both the exact-size path and the resize path and compare the results against mapped buffers. It should also check that a rejected call, such as one with a wrong format, leaves the destination's bytes untouched.